The quick search shortcut cannot be configured and is not kept between launches. Users should be able to record their own key combination in the settings window and have it persist. On first launch, with nothing stored, it should default to Shift+Ctrl+Space. A hand-edited or damaged defaults file must never produce a nonsense shortcut. Any stored value that is missing, of the wrong type, or out of range should fall back to the default instead.

LibrarySettings currently wraps a DefaultsFile and exposes typed getters and setters for tile size, pinned paths, saved searches, last rule run and folder bookmarks. It has nothing for a shortcut. I need three stored keys: a key code, a modifier mask and a display label. The default is Space, code 49, with Shift and Ctrl, mask 768, and the label "Shift+Ctrl+Space". The code and mask are unsigned 32-bit values, but the file only hands back a qint64 through integer(). A stored negative number, or one above the quint32 maximum, would wrap silently if I just cast it. So I'm adding a small storedUnsigned helper in the anonymous namespace. It returns the fallback when the value is absent or out of range and otherwise casts. It needs <limits>. The label just uses string() with value_or, so a non-text label also falls back.

Writing uses a single setHotKey that sets all three keys, chained with &&, so it reports false as soon as one write fails. I'd rather keep the three keys together than have three separate setters, because they only make sense as a set. LibraryStore needs to load the values at construction, mirror them in members, and emit a change signal when they change. Tests should check several cases: the first-launch default; a text code with a valid mask, where only the code falls back; a negative mask; a mask beyond 32 bits; and a non-string label. Each should resolve independently to the expected default.